When the 設計初期条件 dialog changes the guideline or the wall type, the design is quietly adjusted to fit: stability settings, section values, loads and the key (突起) can change with no word to the user. Whatever gives way should be reported in the message the shell shows, by the caption the screens use, so nothing in a design changes unseen.

ApplyIniConditions copies the title, guideline and earth-pressure method and sets the wall type. It then clears the mixed toe slab and calls HoldSectionValues and SettleSettings. SettleSettings returns records of what it settled, but they are thrown away, so the change is silent. SetWallType probably also resets Tokki by itself, which means a key the new wall type cannot have vanishes before any rule sees it. I keep Tokki across SetWallType so the rule decides and records it. I also make ApplyIniConditions return the list of messages. The settling then runs through a step that produces the text, followed by filling blank defaults, deriving section values and settling the loads as the reader holds them, with the loads' messages added to the list.

The callers of ApplyIniConditions, meaning the shell after ApplyIniData, need updating to show the returned text. The existing SettleSettings tests now have to filter the records down to the stability steps. Some things stay silent on purpose: a blank taking its default, δ1 on an embankment wall, the block-wall joint outside the large-block guideline, and a load switch the design leaves out. A fuzz test should take random walls to every guideline and wall type. For each watched value that changes, it should check the message names that value's caption, and it should count the silent cases apart.